Two problems with the network trainer tool. With default logging, a training run shows no epoch reports, end-of-run lines or progress, because the logger setup done at initialisation wipes the level chosen when the application was built. Those messages should appear at INFO unless the logging configuration sets its own level for the trainer's loggers. Also, when the trained network cannot be serialised (for example, its weights are not finite), the output file has already been truncated, leaving an empty or partial file. A failed save should leave no file at all.

Right now `TrainerApplication::run()` goes straight into its trace scope and the help and parameter-info checks. It does nothing to the logger levels. The logger configuration applied in `initialize()` resets whatever level `m_logger` was given at construction. So the application logger, and the trainer's own loggers that emit epoch reports and end-of-run lines, fall back to the configured default. With the default configuration a run looks silent. The annotate tool already forces its `m_logger` to INFO at the top of run, and I want the trainer to behave the same way.

At the start of `run()` I set `m_logger` to INFO. The trainer logger and its summary child, "voxmantle.ml.nnet.trainer" and "voxmantle.ml.nnet.trainer.summary", need more care. Forcing them to INFO unconditionally would override a user who deliberately quiets or raises them in the configuration. So I only set INFO when their level is `NOT_SET_LOG_LEVEL`, meaning nothing in the configuration named them. I keep the two names as constants near the top of the file, and this must happen before the trace scope opens.

For saving, the current code opens the output path with truncation and then calls `writeNeuralNetToXML` directly on the stream. If the writer refuses the network, the function returns false, but the target has already been truncated or created empty. Checking the writer's result afterwards and deleting the file would be clumsier, and it would still destroy a previous file at that path. I would rather render the whole document into an `ostringstream` first and only open and truncate the file once that succeeds. The writer probably logs its own reason on failure, so returning false there is enough.

The trainer's snapshot writer has the same partial-file problem and needs the same treatment. That belongs alongside the check that stops training when weights become non-finite. The stream error check after `close()` stays as it is.

Tests should pin down three things. A default-configured run emits the epoch and summary lines at INFO. A configuration that sets an explicit level on the trainer logger keeps that level. And saving a network holding a NaN or infinite weight returns false and leaves no output file, including at a path where a file already existed.